The main window has no keyboard shortcuts. Common actions such as adding an appointment or a task, jumping to a day, copy, cut and paste, paging a week or a month, going to today, zooming and quitting all need the mouse. Editing or deleting the selected item has no menu entry, so it cannot be reached from the keyboard at all. The wanted outcome is that these keys work and appear next to their menu items, and that "Fit the day to the width" is listed in the menu. A key should only run a command that is enabled right now, so enable states and check marks must follow the selection and every action, not only when a menu is opened.

Right now, AddMenuItems gives each menu command a QAction named "command<id>" that calls Dispatch. BuildCommandBar makes its own buttons and tags each with the id in its data. UpdateMenu refreshes one menu's actions, probably just before the menu is shown. UpdateCommandBar refreshes only the command bar. SetView calls UpdateCommandBar once, and otherwise the public UpdateCommandBar is probably called after a selection. No QAction carries a shortcut.

Putting the keys on the menu actions is the obvious route. Qt then prints the keys in the menus for free, and a disabled action ignores its shortcut, so the existing update handlers already decide whether a key may fire. That only holds if an action's enabled state is current when the key is pressed, and a menu that is never opened is never refreshed. So I keep one list, commandActions_, of every action that stands for a command: menu items, command bar buttons and key-only ones. UpdateCommandBar becomes UpdateCommands over that whole list. SetView connects the view's CommandStateChanged signal to it, so menus, buttons and keys follow the selection and each action straight away. Any existing callers of UpdateCommandBar still need checking and renaming.

AttachKeys reads res::LoadAccelerators and groups the keys by id in a map, because one command can have several keys: zoom in answers to both Ctrl++ and Ctrl+=. The whole list then goes in through setShortcuts. To find the menu action I use findChild on the "command<id>" object name that AddMenuItems already sets. That is simpler than keeping a separate id-to-action map or adding QShortcut objects, which would not show up in the menus. ID_CONTEXT_EDIT and ID_DELETE_ITEM have no menu item. For these I create a QAction, add it to the window with addAction so it fires while the window has focus, and add it to the list so its enabled state is kept current too. A structured binding cannot be captured directly by the lambda, hence the id = id init capture. AttachKeys must run after BuildMenuBar so that findChild can find the menu actions.

The test should open each menu and check each item's text, enabled state and QKeySequence::listToString of its shortcuts. That includes empty keys for commands that have none and "Ctrl++; Ctrl+=" for zoom in. It should also check that triggering the calendar toggle sets its check mark at once. Finally, it should check that attaching an application-level handler enables both "Version" and its command bar button without any other call.